When several freshly unpacked devices sit on the same factory IP address, the scan summary misdescribes them. It reports them as "answers of other devices at listed addresses", as though they were duplicates to ignore, and gives no count of the devices that actually clash. The summary text and its JSON should say how many devices are in an address conflict. "Repeated" should mean only a listed device answering again from a different address.

SummarizeScan fills TScanSummary from the command outcome and the device list. It copies RepeatedAnswers, and FormatScanSummary phrases that count as answers of other devices at listed addresses. That wording assumes the list is keyed by IP, where a second device at a known address is dropped and counted. The device list is now keyed by device identity (MAC/Source), so every device on a shared factory address is listed and marked. RepeatedAnswers now counts a known device answering from another address. The old phrase describes the wrong thing, and the clash itself has no number in the summary.

I add a Conflicts field to the summary struct, filled from devices.DevicesInConflict(). It counts devices, not answers, because the operator has to readdress each device. I format it as "N device(s) in address conflict" using the existing Count helper, and I place it before the repeated count since it matters more. I reword the repeated phrase to "answer(s) of a listed device from another address". In ScanSummaryJson I add a "conflicts" key beside "repeated" and keep every existing key, so consumers that read "repeated" still work. Only the meaning of that key shifts.

Edge cases: a device alone on its address must not count, and a zero count prints nothing, like the other parts. Tests should pin DevicesInConflict on the 20-devices-at-one-address case and the singular and plural wording. They should also check the JSON carries "conflicts". Callers that parse the summary text probably need a look.